With g++ 12 at -O3, building label text by chaining a string literal with std::to_string temporaries using + trips an overlapping-copy problem in the compiler's handling. This happens in the board drawing code, for the auto-pick title and the bet-per-card stepper value, and in the payout overlay. The build should work cleanly with that compiler, and every label must read exactly as it does today.

Right now AutoPickTitle returns "Pick: Card " + std::to_string(tab) + " (" + std::to_string(spots) + ")". DrawBetButton passes "$" + std::to_string(bet) + " per Card" to DrawStepperValue. The payout file uses the same literal-plus-temporary pattern for the $…M/K amounts and the "Bet/Card: $" line, and builds the "N hit" headings as a temporary plus a literal. The trouble is the form "text" + temporary string, where operator+ inserts into the rvalue. At -O3, g++ 12 sees that as an overlapping copy. My fix is to start from a std::string built from the literal and append with +=, which never inserts into a temporary.

I'm adding a small file-local helper, Joined(before, number, after), that takes a prefix, an int64_t and a suffix. That covers the common shape in one call. AutoPickTitle has two numbers, so it calls Joined for the first part and appends the rest. The payout file gets the same helper, used with empty prefixes or suffixes where needed. I'm copying the helper into each file instead of sharing it for now. A shared header may come later, but that needs a look at where such a utility belongs. Tests should pin the exact output strings: "Pick: Card 3 (5)", "$10 per Card", "$1M", "$250K", "$99", "2 hit" and "Bet/Card: $5", plus the early "Auto-Pick" return for out-of-range tabs.